The station operations (reading, programming, backup, compare, archive and message transfer) accept their prompts as a pointer. So a caller can hand in none, and each operation has to cope with a missing prompt channel. The live tracker takes no prompts at all, so a live follow has no way to ask the user anything. One test also wires the prompts into the link context by hand. Every operation should always receive a prompt channel, without exception, so the question of a missing one goes away. Tests and console commands should be updated to match.

Today StationReader, StationProgrammer, StationBackup, StationCompare, ArchiveSession and MessageTransfer take their prompts as a pointer, and every caller passes an address: `&prompts` in the tests, `&session.prompts` in the console commands. Nothing in the callers I am touching ever passes null, so the pointer only adds a case that should not exist. LiveTracker is built from just the port, the context and the view. In the live command it runs straight after a StationReader that already has `session.prompts`, so the follow phase cannot raise a question the read phase could have raised.

I want the prompts passed by reference in all of these constructors, and LiveTracker given the same parameter, with `session.prompts` passed in the live command. A reference says in the signature that the channel is required. I prefer that to keeping the pointer and asserting non-null, because the compiler then checks it at every call site. Inside each class, any stored prompts pointer becomes a reference or a pointer taken from one, and any null checks around prompting probably become dead and should go. The EditProgramRead test sets `link.context.build.prompts = &prompts` on top of passing the prompts to the reader. That line looks redundant once the operations carry their own reference, so I drop it. I still need to check whether anything else reads `build.prompts` from the context and whether that field should stay.

Every construction site changes: the archive, message, programming, backup, compare and operation-window tests, and the live and archive console commands. Since the tests' behaviour should not change, the existing suites are the main check. Reads, programming runs, archive and message sequences and backups must still complete and record the same endings. The EditProgramRead round trip must still pass without the context wiring, which shows the prompts now arrive through the constructor alone.